When the store refuses an input until the program is restarted, the typed day can be kept for the restart. The fuzz suite never feeds that kept file damaged bytes. We want proof that a damaged or foreign kept file never crashes the reader and is never rewritten.

The fuzz fixture already damages day quote files and the daily input. It has no case for the file a refused input leaves behind. That file lives in the edition folder under a fixed name. A user or an editor can touch it, and the program must not take a file with that name for its own by mistake. So I want a test that first produces a real kept file. I stop a rewrite of the daily folder, then call InputTypedDay, which throws PlatformError. Before mutating anything, I assert that KeptInput returns exactly the typed day, so the seed is valid.

Next, Fuzz runs MutateText on KeptInputPath for 500 rounds. In each round I read the file's bytes, call KeptInput, and check that the bytes are unchanged. That pins the rule: a damaged or unmarked file is only reported or skipped, never written. The check works whether the damage breaks the mark or not. What KeptInput returns for damaged text is left open. The comment says the window's input validates it like typed text, so the test does not constrain it.